In the strategy comparison window, two things should behave like the rest of the program. Choosing "Use this strategy" on the plan's own strategy at the plan's own pledge should leave the plan unmodified, so there is nothing to save. Typing a pledge above $999,999,999 there should be refused with the usual message, and the extra pledge column should stay empty, not take a cut-down amount.

Pledge entry elsewhere already has one limit. The shared AskPledgeMoney refuses an amount above kLargestPledge with "The pledge cannot be more than $999,999,999." before any large-amount question, and it never cuts the amount. I want the comparison window's own pledge buttons, such as btnPledge4 with its "Add..." caption, to give the same answer. The likely fix is to send that button through the shared prompt and not parse or clamp the amount locally, so the limit and its wording live in one place. I still need to check how the window reads that amount today. The other need is btnUse. Applying the selection probably sets PlanModified every time. It should first compare the chosen strategy and pledge with the plan's and touch nothing when they match.

The tests should pin both cases. For the first, I load a plan, select the plan's strategy row at column 1, which is the plan's pledge, and press btnUse. Then I check that Strategy is unchanged and PlanModified is still false. For the second, I script an oversized amount, acknowledge the refusal, then cancel the re-prompt that follows. Exactly the one limit message should be recorded, and the button caption should still read "Add...".